The error-log tests repeat themselves. The test that checks record layout and numbering writes out the same six-line environment header three times, even though a helper already builds exactly that header. The copy test uses its own try/catch just to read the message of a thrown CError. This makes the expected text long and hard to read, and a change to the environment block has to be made in many places. The tests should state only what differs from record to record, and they should check thrown messages in one line. The behaviour they assert must stay exactly the same.

The layout test writes three CErrors and compares the log with one long hand-written string. Each record begins with the same block: an empty line, "Środowisko", and the Czas, Komputer, Użytkownik and Plik lines. After that, each record differs only in its "Źródło" section, if it has one, and in its "Błąd" number and message. The test helpers already have BaseRecordHead(), which returns exactly that six-line head through Lines(). So the repeated block can come from that function, and the test only needs to spell out the part that varies.

I build the expected value by concatenation: BaseRecordHead() plus Lines({...}) for each record. This assumes Lines joins with newlines in a way that makes the pieces add up to the old single call. Put another way, every Lines result must end the way the next head expects, and the old string must not have had a trailing newline that the split version loses. I need to check how Lines terminates its output before I trust that the strings are byte-identical. The edge cases still have to keep their meaning. The second record (file "" and line -1) has no Źródło section at all. The third (file "" and line 0) has Źródło with only the Wiersz line. The first shows both Plik and Wiersz and the message with the escaped quotes and backslash.

For the copy test, the try { throw copy; } catch block is boilerplate. In the helper header I am adding ErrorOf, which returns the caught error of a given type as an optional, and MessageOf, which returns that error's message or an empty string. The call becomes EXPECT_EQ(MessageOf([&] { throw copy; }), "x"). One difference is that before, if nothing was thrown, the EXPECT simply never ran. Now an empty message would fail against "x", so the check is a little stricter, which is fine. The helper header also needs <optional> and an updated top comment.

The test still pins down the same facts: records are numbered 1, 2 and 3 in write order, the source section appears only when it applies, and copying or throwing a CError adds nothing to the log. The unrelated convert test also has a leftover duplicate check of ToFloat("0x10"), which the loop already covers, so I drop it as well.